The sudoku-tool import command reads a file's text as-is, while the game's import dialog works on whatever its text box holds after a paste, with line ends and no-break spaces normalized. As a result, the same text can be counted differently by the tool and by the dialog. The tool should read a file exactly as the dialog would read the same text pasted into its box.

Right now runImport hands QString::fromUtf8(bytes) straight to readImport. A QTextEdit does not keep pasted text verbatim, though. CR LF and lone CR become one LF, U+2028 and U+2029 become line breaks, and a no-break space reads back as a plain space. Because readImport counts characters and lines, a CRLF file can hit a different rule in the tool than in the dialog. I'll add one function in importreader that maps text to what the box holds: CR LF, CR, U+2028 and U+2029 each become LF, NBSP becomes space, and everything else passes through. The tool will call it before readImport. I'll also mention line-break handling in the tool's help text, including that a byte-order mark is skipped.

Tabs and a NUL character should pass through unchanged. A CR at the very end, or a CR followed by LF across the last position, needs careful bounds checking. The dialog test pins the mapping to Qt's real behaviour: put a string containing each of these characters on the clipboard, paste it into memo2, and compare toPlainText() with the function's output. That way, if Qt's handling ever drifts, the test fails.